Records now carry a result detail, and the schema version moves from 1 to 2. A station that already runs is the worry: its Postgres database and its local SQLite queue were made by the first-version program. When a newer program opens them, they must be brought up to date without losing any record. Queued records must still arrive. Nothing may be stored twice. New records must arrive whole. The upgraded database must end up with exactly the schema a fresh database gets. We need Postgres tests that pin this down, and the existing check for version 1 has to change.

The Postgres store test today expects `schema_version` to read "1" on a fresh database. That no longer holds once records gain a `detail` field. The SQLite store has already changed. It creates a new file with the current schema straight from the record's column definitions. An older file it brings up to date with a list of upgrades, and entry k takes version k + 1 to k + 2. The one entry so far adds `detail` as TEXT NOT NULL DEFAULT ''. The Postgres side probably follows the same pattern, so a fresh database now reports version 2, and I update that expectation.

The existing test only covers new databases. What worries me is the field case. A station's Postgres database and its SQLite queue were both made by the old program, and the queue may still hold records the server already has. That last part happens when an insert succeeded but its answer was lost. So I want one test that puts all of these in a single run. I create a database called "older", load it from a first-version schema and first-version rows, and delete the second old record so only the first reached the server. I also build a version-1 queue file. Both the Postgres version-1 schema and the rows should come from a shared test header, the same one the SQLite tests use. That way the two stores agree on what "version 1" means, and the records are not written out again here.

Through that store I append the sample records, and set their adapter to a plain text the server takes as it is. Then I drain the queue. After that the listed records should be both old ones, in order, followed by the added ones. I compare them as `RecordJson` strings, so a lost or defaulted `detail` shows up as a difference. The first old record sits both in the database and in the queue, so it must come out once and unchanged. That relies on the behaviour that a record sent again is kept once, as first stored.

Next, the schema of the upgraded database must equal that of a new one. Comparing version and index names alone would miss a column that differs in type, nullability, default or identity, and it would also miss a check constraint. So I read four things from the catalogues: the `schema_version` rows; the `records` columns with data_type, is_nullable, column_default and is_identity; the constraints through `pg_get_constraintdef`; and the full `indexdef` of each index. There is one catch. `ALTER TABLE ... ADD COLUMN` puts `detail` at the end, while a fresh table puts it wherever the definitions place it. So I order columns by name, not by position. I believe the SQLite test compares `pragma_table_info` in its natural order, so the two stores' files may order columns alike there. I don't rely on that for Postgres.

The second database, "newer", I open with its own queue name. That keeps the old queue file out of it, and the comparison stays between a purely fresh database and the upgraded one. If the upgrade left out a default or a constraint, or the fresh path built something the upgrade does not, this test fails and names the difference.